The per-item callback that long list operations call between items is named `Pump`. Loading a list file, removing rows, registering paths, renaming and re-importing a text file all call it. The name says nothing about why it matters: during that call, other work can reach the list, such as a nested drop adding rows. Readers keep misjudging what can happen at those points. I want the concept renamed everywhere it is held, passed or mentioned, including comments, so the name states what it is. Behaviour should not change.

Right now the application class builds a `Pump` from `host_` and `settings_` and hands the same instance by reference to `RowRemoval`, `TextRoundTrip`, `Registration`, `RenameEngine` and `ListFile`. Each stores it as `pump_` and invokes it once per item inside its loop, next to progress updates. Examples are the `ListFile::LoadListFile` loop, `RowRemoval::RemoveSelectedRows` and `ReimportProgress::Step`. The comments around those calls show why it matters. `RenameEngine` copies each row into a `Job` so that nothing done during that call can pull data away, and `LoadListFile` notes that rows from a nested drop arrive only there. "Pump" describes a mechanism, not that contract.

I'll rename the type and header to `ItemBreak` and `ops/ItemBreak.h`, and the members to `itemBreak_`. I'll reword the two comments so they speak of an item break rather than pumping. I'm choosing a pure rename over adding a wrapper or alias, because a leftover `Pump` alias would keep both names alive. Every user already takes it by reference through its constructor, so the change is mechanical. Each forward declaration, constructor parameter, member and include has to follow. The main class's brace initialisers reflow only because the identifier is longer.

In the owning class, `itemBreak_` must keep its place before `removal_`, `roundTrip_`, `registration_`, `renameEngine_` and `listFile_`. Members initialise in declaration order, and those references must point at a constructed object. The argument positions in each initialiser stay the same. I still need to check any other callers, test doubles or docs that name `Pump`, and rename them too. Tests should keep pinning the existing behaviour. The callback should fire once per item in each loop, and `LoadListFile` should stop when busy is cleared after the call. A row appended by a nested drop during the break must not receive another record's new name.